Transferring a statement result into an account can post to any account that exists, including a parent (non-posting) account. The transfer also does not recheck the operator's right for that statement kind at the moment it writes. Transfers should be refused when the target account cannot take postings, or when the operator lacks the statement's right. This keeps the ledger consistent with the other entry screens.

Today StatementTransfer::prepare only checks that the account number resolves to a name through Get_Account_Name. transfer repeats that name check inside Run_Protected_Write, after PeriodLock::check and before numbering the entry and calling StatementAssignment::ensureListed. Neither step asks whether the account is a posting account. The write itself checks no right, so the only gate is whatever the screen did when it opened. The shared PostingAccounts::check is now used in entry registration, entry modification and closing stock. I call it in both places. In prepare it gives early feedback. Inside the protected write it runs again, because the chart could change between preparing and writing.

I do the rights check with RightsGate::require inside the protected write too, as the first step. The right comes from StatementTraits::of(plan.inputs.kind).right(), so each statement kind keeps its own right and none is hardcoded. It goes inside the write rather than up front so it runs under the same protection as the rest of the write, which matches how ClosingStock::save is handled. Tests should show three things. A parent account is refused in both prepare and transfer. An operator without the statement's right is refused, and no entry number is taken. A valid leaf account still transfers as before.